A bartender file that fits within the size bound but holds nothing except line ends is accepted today, and the bar then has nothing meaningful to say. Such a file does not read as the bartender's texts. It should be refused unread and flagged with the same box as an oversized file, so that a blank or broken file is reported rather than silently used.

The test AFileHoldsNoMoreThanTheTextsCanTake runs each file in a death-test process of its own, because the texts are read once per run. It covers the shipped file and a file padded to the bound, both accepted. It also covers a byte past the bound, line ends past the bound, and a data file's bytes of line ends, all refused. Every refused case is refused for size. A file of exactly LargestBartenderFileBytes line ends passes the size check and probably loads as zero entries without a box. That is a hole: a file within the bound that does not parse as texts should be damaged too.

I'll make the loader reject a file with no usable entries and show the same box the size refusal uses, rather than a separate message. The reader code still needs a look for where to hook that check. The test gains a case with LargestBartenderFileBytes of '\n', expected to be refused. I'll also update the comment to say that such a file gets the same box.